The terminal raw-mode code still includes and throws the exception types from the old "wirelet" errors header. The error types are meant to live in the project's own `velmora::base` namespace. Raw-mode failures should raise `velmora::base::OSError`, so callers and tests catch one consistent type.

`RawModeGuard`'s constructor throws an OSError in two places: when `tcgetattr` fails on the descriptor, using errno, and later in a failure path that throws with a saved `error` after resetting `g_active` and calling `remove_fatal_handlers()` when the depth allows. Both currently use `wirelet::OSError`, pulled in through "wirelet/errors.hpp". The error types now live under `velmora::base`, so this file has to switch its include to "velmora/base/errors.hpp" and throw `velmora::base::OSError` with the same message and errno arguments. Nothing else in the logic changes. I will not add an alias or keep the old header, because a single type name is what lets the catch sites work. Those are the ask and session-picker fallbacks that catch OSError when raw mode is refused.

The header comment on `RawModeGuard` and the tests must name the new type too. I also need to check that no include of "wirelet/errors.hpp" remains anywhere in the project. The existing test that opens a pipe and expects `RawModeGuard(fds[0], fds[1])` to throw pins this down. It should expect `velmora::base::OSError`, and so should the Screen test where `attach` runs on a non-terminal.